The hostsim command-line tests hard-code their example data inside the C++ test source. That data covers the mistake scripts with their expected located errors, the values typed into the options dialog's number row with their exit codes, errors and transcript lines, and the expected transcript of the region commands. These long escaped string literals are hard to read, hard to extend and need clang-format guards. I want this expectation data kept in a readable data file beside the test. The tests should keep checking exactly the same behaviour, so that adding or correcting a case no longer means editing escaped C++ strings.

Today HostsimMistakeTest is parameterised over a local Mistake struct that holds a name, a script and an error suffix. HostsimNumberRowTest uses a TypedNumber struct that holds a value, an exit code, an error and a transcript line. The region-commands test keeps a static vector of expected lines. The cases are written as C++ literals full of escaped quotes and wrapped in clang-format off and on. Several scripts are built by concatenating Source("examples/...") into the string, because they need absolute paths into the source tree. The data is readable only through the escaping, and every new case means a careful edit of C++.

I want to move all three collections into one data file, e2e/hostsim_cli.cases, with groups named Mistakes, TypedNumbers and RegionCommands. I assume the support header data_cases.h provides DataCase, DataCases(file, group), DataCaseName and DataListing. Its exact behaviour still needs a look, in particular whether a field keeps its trailing newline. It replaces the case_names.h include, because NameBy is no longer used here. I could keep the structs and only load strings into them. Indexing the DataCase directly with GetParam()["script"] is simpler, though, and leaves a single place where a case's fields are defined.

Two things in the data cannot be plain text. The first is the source path: the data file cannot call Source(). I will write a placeholder "@source@" in the scripts and add a small Sources helper that replaces every occurrence with ORVEX_SOURCE_DIR. The loop has to advance past each replacement. It restarts the search at the position of the replacement, so if ORVEX_SOURCE_DIR itself contained "@source@" the loop would not end. No real path does, so I accept that. The second is the final newline: every old script ended in "\n". A data field probably loses its trailing newline, so I append "\n" after the substitution to keep the scripts byte-for-byte as they were. Multi-line scripts such as "load plugins\nmenu ..." must keep their inner line breaks in the data format, and the leading blank line and indentation in MissingArgument ("\n  front\n", with its error at 2:8) must also survive. That case tests exactly how whitespace is handled in the file format, so it deserves checking.

The exit code in TypedNumbers becomes a field read with Number<int>("exit"). It is used both for the exit-code check and to decide whether "  user: click Go" should appear. An empty error field still means that nothing reaches standard error. The value is read once into a local and reused in the script and in the transcript lookup, so both always use the same string. Test names used to come from Mistake::name and from TypedNumber::value, and values like "-99999999999" and "2.5" are not valid gtest names as they stand. So DataCaseName probably has to give each TypedNumbers case its own name or sanitise it, and I should check that.

For RegionCommands, DataListing returns the expected lines, including lines with significant leading spaces such as "  staff 2, measure 3, layer 1:". The listing has to keep that indentation. The rest of the test stays the same: it finds the first expected line in the output and compares a window of the same length.

To show that nothing was lost, the suites should run the same case names with the same outcomes. The error strings, including the German captions containing ü and ä, must match exactly, which requires the data file to be read as UTF-8 bytes. A reasonable check is that the case counts per group equal the old ones: 28 mistakes and 6 typed numbers.